Today the folder window writes the chosen export folder straight into a string the caller lends it by reference. It also does all its setup, including reading the settings file, inside its constructor, and it is created with no parent. Every caller and test therefore has to keep a string alive as long as the window, and the lists test uses a static one for this. I want the window to tell its owner which folder is in use, both when it first reads the settings and when OK succeeds. Callers should keep the value themselves, and the window should belong to the widget that opens it.

Right now FILEDIR holds a QString reference, m_exportFolder, bound to whatever the caller passes in. It writes into that reference while it loads, because an empty settings file gets the current folder stored. It writes again on a successful confirm. The constructor does everything: it builds the controls and the menu commands, wires the signals, places the window and reads the settings file. It passes nullptr to QMainWindow, so the main window argument is used only for centring. Any window that outlives the string it was given would be writing into a dead object. That is why the lists test keeps a static string, and why the full-disk test declares a local one beside the window.

The fix I want is to drop the reference and emit a signal, exportFolderChosen, with the folder in use. The owner connects to it and stores the value wherever it likes: m_exportFolder in KORVANMAIN, m_program.module.export_folder in VRDYOG. The catch is that loading also reports a folder. If loading stays in the constructor, it emits before anyone can connect, and the value read at load is lost. So I split the constructor into createControls, createMenus and connectControls, and move placement and the settings read into a public load(). A caller constructs the window, connects, then calls load(). I considered passing a callback into the constructor instead. That keeps the same coupling problem in another form, and a signal is the ordinary Qt way to do this.

The host becomes the real QObject parent, and I keep it in a QPointer m_host for the centring reference. If the host is destroyed first, the check against it fails, and load() falls back to the screen size the way a null main window does today. Parenting it also means the main windows no longer leak the folder window. Because the window still sets the Qt::Window flag, it stays a top-level window rather than becoming a child widget.

Callers change in step. KORVANMAIN::folderWindow and VRDYOG::openFolderWindow construct the window, connect, call load() and return it to showOnce. The lists test drops its static string and just calls load(). The full-disk test drops its local string and calls w.load() before editing Text1.

In this test file, every test built a stack FILEDIR tied to m_exportFolder. I add a private helper, open(variant). It allocates the window, connects exportFolderChosen to a lambda that sets m_exportFolder, calls load(), and keeps ownership in a vector of unique_ptr called m_windows. It returns the raw pointer so each test can bind a reference and read as before. cleanup() clears m_windows first, before the UI services fake and the temporary directory go away. That way no window outlives the state it depends on. Heap allocation keeps the signal connection alive for the whole test without tying it to a local's lifetime.

The tests should still pin down what they did before, now through the signal. Opening with no stored folder, or with an empty one, reports the current folder in native separators. A stored folder is reported trimmed at load. OK reports the trimmed typed path, and a long path is reported whole. Cancel, a refused code page 932 folder and a failed write leave the reported value as it was. An empty path only beeps.